If the program ends without a clean exit while the user is working on an archive that has already been saved under a name, the next start offers to restore the unsaved work. The restored work is not tied to the archive's file, though. It should come back under that archive's name, still marked unsaved, and the recovery question should name the archive. A plain Save should then write to the original file rather than treat the work as new. Otherwise a recovered named archive is easy to save in the wrong place or to lose track of.

The recovery code today writes only the archive bytes into an unsaved-*.wpa file under the state folder. FindOrphanedRecoveries returns a path, a modification time and a lock for each orphan, and nothing records which file the work belonged to. RecoveryWriter::Write takes only the bytes. After a crash, a named archive therefore comes back as nameless work, and the window cannot offer it under its name.

I plan to keep the path next to the snapshot, in a small sidecar file whose name is the recovery file's name with ".name" added. The writer carries the path along with the bytes, the same way it already carries pending bytes. FindOrphanedRecoveries reads the sidecar when it is present. A missing sidecar gives an empty name, so old recovery files and never-named work behave as before. I prefer a sidecar to embedding the path in the archive bytes because the snapshot should stay a plain archive that ReadArchiveFile can open. The sidecar has to follow the main file everywhere. RemoveOrphan deletes it, SetAsideDamaged renames it alongside, and the Remove job in Perform deletes it. The writer should probably also drop its cached idea of what name it last wrote. The window side still needs a look: OfferRecovery should adopt the path, keep the title marked dirty, and word the question with the file name.

The test should pin down the full round trip. It does Save As to demo.wpa, checks that the recovery file disappears after the save and reappears after an edit, waits for the writer to go idle, and drops the window without a clean exit. In a new window, the question should start with "Восстановить несохранённый архив demo.wpa от ", the title should be "Porvel - demo.wpa*", and the cell should hold the edit. Ctrl+S should then clear the asterisk, write the cell into demo.wpa, and leave the porvel state folder without any files, which also proves the sidecar is removed.